Merging a copy of the database back into the live file is slower than it needs to be. For each record table, the query that finds records differing under the same key reads every record of both files. For every row it calls a function to convert the copy's identity and two functions to translate computer numbers, even when the copy already stores identities and numbers exactly as the live file does. In that common case the merge should compare the stored values directly. The results must stay the same, since the merge runs over whole tables of up to hundreds of thousands of records.

Today `TableMerge::notSameUnderKey` builds one query per table. It left-joins copy and main on `_key` and keeps copy rows whose `_id` is not `stored_identity(s._id)`, whose `_modified` differs, or where `main_machine(k._machine) <> copy_machine(s._machine)`. That query walks every record of both tables, so those three function calls run once per row. Most rows match anyway, because files of one descent keep most records under the same key. The conversions are only needed when the copy's form differs from this file's: identities kept as text in an older layout, or computer numbers assigned in a different order.

Both facts can be decided once per merge rather than per row. The copy's identities are bytes when `PRAGMA copy.user_version` is at least `StoredIdentity::CompactVersion`. The numbers mean the same computers when every id the copy numbers has the same number in the main file. For that I am adding `MachineNumbers::numberedAsIn`. It returns false when either side is unused, which keeps older layouts on the translating path. I bundle the two flags into a small `CopyForm` struct, compute it in `mergeCopy` after both `MachineNumbers` exist, and pass it to each `TableMerge`. The query then substitutes `s._id` for the identity call and `k._machine IS NOT s._machine` for the machine comparison when it can. Another option is to make the SQL functions themselves cheaper, but a call per row still costs something. Deciding at query-building time removes the calls outright, and the fallback text stays exactly as it is now.

The machine comparison has an edge. The old form uses `<>`, which yields NULL, and so does not select the row, when either side is NULL, for example a copy record with no main counterpart under its key. Such a row is still caught by the `_id IS NOT` clause, since `k._id` is NULL there. The new form uses `IS NOT`, which treats two NULL stamps as equal and a NULL against a number as different. That is the right reading of raw stored numbers, where NULL means an empty id. `numberedAsIn` only checks the copy's ids against the main's, so the main may number more computers than the copy does. That is harmless, because a number present in the copy still names the same computer.

The change relies on `MachineNumbers` keeping `m_used` and `m_ids`, which `numberedAsIn`, as a member, reads on both sides. I should confirm that `copyMachines` has loaded its table by the time `numberedAsIn` runs.

Tests should merge copies in each combination: compact copy with identical numbering, compact copy with numbers swapped relative to main, and an older-version copy. Each should produce the same section counts and resulting rows as the translating path. A case with rows whose `_machine` is NULL on one side only should be flagged as differing.